After a request finishes, callers of the HTTP client cannot learn which HTTP status the server returned. A 404 or 500 that still carries a body looks just like a 200. Callers need the status of the request that ended last, so they can tell success from a server-side error. It should read 0 while a command runs, after a failure, and for host selection.

In replyFinished, a reply counts as finished rather than failed when there is no network error, or when a status code attribute is present and isHttpStatusError holds for the error. In that branch the body is kept, the reply is dropped and finishCurrent is called. The status code is only checked for validity and then thrown away. A handler on requestFinished can call readAll but has no way to see the code, so an error page and a real result look the same. I'll keep the code in Private next to body and read it from the reply attribute in that success branch, before dropReply. I'll expose it through a const accessor, declared beside readAll with a comment.

It should be reset in startNext, together with body and error, so that it reads 0 while a command runs. Failures never reach the branch that sets it, so they leave it at 0. So do setHost commands, provided they run through startNext; I still need to check that. Reading the code back after the signal rather than carrying it in the signal keeps the existing signatures as they are. The replyEndsItsCommand test should capture the status inside the requestFinished handler for the probe id. It should expect 0 on failure, and otherwise the three digits after the first space of the canned reply.